Album loudness gains count only a folder's MP3 files as the album, even when "Play All Audio Formats" is on and the play list also takes FLAC or Opus files. The album used for matching loudness should be exactly the files of the folder that the play list takes, and it should follow that choice when it changes.

Today the loudness worker holds its playable_ rule as a const AudioFiles fixed at construction. When it works out an album gain for a file without album tags, it gathers the siblings with PlayableFolderFiles using that fixed rule. The session, meanwhile, swaps its own playable_ in PlayAllFormats, so the two rules drift apart. I want the LoudnessGains interface to take the rule. I'll give it a default no-op SetAlbumFiles so any implementation that has no albums still compiles, and include AudioFiles.h for the parameter type. Loudness forwards the rule to the worker and clears its known album gains, because gains worked out under the old rule are wrong now.

The worker runs on its own thread, so playable_ becomes mutable under lock_. Handle copies it under the lock before scanning the folder, so the scan itself doesn't hold the lock.

The session must call this both when PlayAllFormats changes the rule and right after MatchLoudness makes the gains object, since that object can be created after the choice was already set. A test with the fake gains should pin this down: MP3 at start, AllFormats once the choice is on, and MP3 again once it is off.